When a header field in the project file gets text that does not parse as a number, the error comes out in raw English, for example "'2.5' is not a valid integer value". The rest of the program speaks Russian and usually names the field. The parse errors should also be in Russian, name the field where it is known, and say plainly when the field is empty, so users understand what to fix.

Right now the parse failures for header texts come out as generic English strings ("'48.5' is not a valid integer value", "'' is not a valid floating point value"). The range checks right next to them already speak Russian and name the field, e.g. "Количество однотипных окон n должно быть не меньше 1 (введено 0)". So the same table of cases mixes two styles. The parse-error path probably builds its message separately from the range-check path.

I want parse errors to use Russian wording with «» quotes: «2.5» — не целое число. When the field has a label, as field 18 does ("Количество однотипных окон n"), it should go first, followed by a colon. An empty value is a separate case. Quoting nothing as «» reads badly, so empty input should say "пусто — введите целое число" or "пусто — введите число", depending on the type. Fields without a label, like 1 and 8, should get the bare message with no prefix. The test needs to pin down all four forms: integer vs. floating, labelled vs. unlabelled, and empty vs. non-empty. It also has to confirm that the successful conversions, such as "3,3" becoming "3.3", still work.